The single-instance tests repeat themselves. A separate test starts its own instance only to check that crash leftovers block nothing and that the instance keeps listening after running out of file descriptors. The hand-over helper runs a thread with an atomic flag and reports the warning through an optional out-parameter. Every comparison spells out the full outcome type. I want the same behaviour covered in fewer, tighter tests: one running instance taken through all of its stages, and a launch helper that simply returns its outcome and warning. That makes the suite easier to read and extend.

Today `handOver` starts a `std::thread` that builds a `SingleInstance`, calls `start(arguments, 5000)`, writes the outcome into a captured variable, optionally copies `warning()` through a `QString*`, and sets an atomic `done`. The test thread meanwhile spins `QTest::qWait(10)` so the first instance's loop can serve it, then joins. That works, but the out-parameter makes the long-arguments case awkward: it declares a `QString warning` up front and passes its address. The second launch's result is really a pair, its outcome and its warning, and the helper should return exactly that.

I'll replace the thread with `std::async(std::launch::async, ...)`. Its lambda returns `std::pair{outcome, instance.warning()}`. The loop polls `wait_for(seconds(0))` until the future is ready, still calling `qWait(10)` so the event loop keeps running, and then `get()` hands back the pair. The flag, the join and the out-parameter all go away. The reference captures of `folder` and `arguments` are fine because the helper does not return before the future is ready. A deferred launch would deadlock, since the first instance only answers while the test thread runs the loop, so the launch policy must be `async` explicitly. Callers that only want the outcome read `.first`, and the long-arguments case unpacks with a structured binding. A local `using Outcome = SingleInstance::Outcome` shortens every comparison.

The separate test `keepsListeningAfterACrashAndRunningOutOfFileDescriptors` duplicates setup that `aSecondLaunchHandsItsArgumentsToTheFirst` already has: a primary instance, a `launched` spy, and a follow-up hand-over to prove it still listens. I'll fold it in. After the junk-client loop, instead of another plain hand-over, I lower `RLIMIT_NOFILE` to a few descriptors above the lowest free one, which is found by dup'ing and closing fd 0. I open raw clients until `connectTo` fails, give the instance 300 ms to meet failing `accept()` calls, restore the limit, and close the clients. The over-64-KiB launch that follows then doubles as proof that the instance is still listening. Its expected `launched` count drops from 3 to 2, and the argument check moves from index 2 to index 1. I'll build the low limit directly as `{lowestFree + 8, saved.rlim_max}`, and I'll check "restored and clients non-empty" together before closing them, so a non-empty list is asserted before anything else depends on it.

The crash-leftover check goes at the end of the combined test. For that, `first` has to become a `std::unique_ptr<SingleInstance>` so it can be reset mid-test. Once it is gone, I overwrite `instance.lock` and `instance.socket` with stale text naming a foreign pid and host. A new instance must become primary with an empty warning, and a further `launch` must hand over to it. That folder already exists with the right mode from the first instance, so the explicit `mkdir` and `chmod 0700` of the old test are no longer needed. The "hung holder" step, which removes the socket file, comes before this, and writing the socket file recreates it as a plain file, which is exactly a crash leftover.

Edge cases I keep in mind: the descriptor exhaustion now runs after the junk-client round, so the lowest free descriptor has to be measured at that point, not assumed. The clients must be closed before the long launch, or the second instance itself may fail to get a descriptor. If restoring the limit failed, later steps would break in confusing ways, which is one more reason to verify the restore right away.

The remaining tests only switch to the `Outcome` alias. What the combined test must pin down is this: arguments arrive intact; junk clients are dropped; the instance survives failed accepts; oversized arguments are reduced to `--show-panel` and the launch reports what it handed over; a silent holder is a failure naming our pid; and stale lock and socket files block nothing.